When the program starts and finds neither its data next to it nor usable registry settings, it shows an error box and opens the root log. Nothing tells the user where the missing data (home, fonts.conf) is supposed to be. This is what happens with a copied executable or an incomplete install. The log, and the terminal or debugger, should say plainly that the data was not found. It should name the directory where the data belongs and mention that HomeDirectory in the registry can point to a home directory instead.

In app_main, the fallback when the default home is not usable has two branches. If the registry key did not open, it shows kNoKeyText in a message box. Otherwise it formats the system error for value_error into kNoValueFormat and shows that. Both branches end up opening the root log through platform::map_path(kRootLog), each inside its own branch. The message box is the only explanation the user gets. Once it is dismissed, nothing persistent records where the data should live. Anyone launching from a console or under a debugger sees nothing at all.

I will fold both cases into one else block. Inside it, the key_open check picks which message box to show. After that comes a single shared log open and a single diagnostic. The diagnostic names platform::installed_data_directory() and HomeDirectory. I write it with log_line() and also send it with OutputDebugStringA, adding a trailing newline, so it reaches an attached debugger or a tool that captures debug output. I need the platform/win32/debug_output.h include for that. Keeping one shared tail avoids duplicating the log open and the message.

The order matters. The log has to be opened before log_line() is used, so the message lands in the file. The message is only as good as installed_data_directory(), so I should check what that returns on an install that has no registry entry. A test should start the program with no registry key, and again with the key present but the value missing. It should check that the right message box text is shown in each case and that the log contains the directory line both times.